The intermediate pass, which re-chooses a quiet microphone's lag by matching it through a louder microphone that hears it, has no check on real audio. Two things are unverified. The correlation through the intermediate must be signed correctly when either fit is inverted. A microphone holding only a small share of the pair's energy must not be shut out of every analysis window. Either fault would silently keep a wrong lag. The pass should pick the true lag and keep the correct polarity in all four polarity combinations, even when the quiet microphone is much weaker than its intermediate.

The existing tests for `align::intermediatePass` cover cancellation and the degenerate span with nothing to match through. They do not put the pass through real signals. What I care about is the path where a quiet track T has two fits of equal coherence in the same polarity and only the intermediate S can settle which one is right. That decision depends on two details that are easy to get wrong without any existing test noticing. The first is the sign applied to the correlation between T and S. The second is how each analysis window is weighted when T is far quieter than S.

The sign has to be T's polarity against S. That is the fit's polarity times the intermediate's, and it is negated when the fit is inverted. If only T's own polarity is used, or S's is ignored, the true lag anticorrelates in half the cases and the wrong lag can win. So I want all four combinations exercised: both upright, inverted fit, inverted intermediate, and both inverted. A parameterised suite over a small `SignCase` with a printable name covers them without four copies of the body.

The weight matters because T here carries 1/20 of S's amplitude, which is 1/400 of the energy. If a window's weight were T's own energy share, 0.0025 squared falls far below the 0.01 threshold. No window would qualify, and the pass would contribute nothing. The window has to weigh the pair's share of the energy. The test only makes sense if T is this quiet, so I build T purely from a delayed, scaled copy of S, with gain 0.05 times the product of the two polarities.

For the signal, S is noise whose level changes every 24000 samples through six values, and the reference runs those levels backwards. That gives S and T a shared envelope the reference does not have, so S is T's natural intermediate. The span is 144000 samples at 48 kHz, three seconds. I build hop envelopes and place windows with the real `buildHopEnvelopes` and `placeAnalysisWindows`, then inject kept places by hand. S gets one fit at lag 0. T gets a wrong lag of delay plus 300 first and the true delay of 37 second, both with coherence 0.3, so ordering alone cannot decide. `fillFitRecord` fills the records, marked measured. The helpers I need, such as noise, mixing and delaying, probably already exist in this file. The new include for the listening statistics header is probably needed for something the fixture or the fit records rely on, and it still needs a look to confirm.

The assertions pin the outcome. T's `viaTrack` is 1, its lag is exactly 37, and its polarity equals the case's mic polarity. Its `viaCoherence` exceeds 0.5, which shows the match is genuinely strong rather than barely chosen. S itself is left alone, with lag 0 and `viaTrack` of -1. Before running the pass I assert that S's recorded polarity matches the case, so a setup mistake cannot pass for a sign bug.

If the pass currently mishandles either detail, this suite will show it, and the fix belongs in the pass itself. The test should stay as the statement of the expected behaviour rather than being weakened to match.